The plan benchmark times only the whole panel flow, including the panel's refresh of the plan and its totals. That hides how long the data step of adding a drug to the stock plan takes on its own. A separate median figure for that step is wanted, so a slow data function shows up distinctly. Index statements run while bringing the database to its layout should also go through the benchmark's checked SQL path, tagged as layout work.

In benchPlan the only figure for adding a drug is the end-to-end one, which includes the panel's refresh. I want AddDrugToStockPlan measured by itself. I'll call it 21 times through BenchGen::medianMs, taking the drug id and sum from row i of the existing totals result, and print the median with printFigure at a limit of 10. The calls add rows to StockPlan. The delete that follows already removes every row with AutoIndex above the last one recorded, so it clears these rows too, as long as it keeps running after the new measurement. One thing to check: totals must have at least 21 rows, or valueAt(i, …) will probably return null for the later calls.

In bringToLayout, each CREATE INDEX statement is rewritten to CREATE INDEX IF NOT EXISTS and then passed to plain Sql::exec. I'll send it through BenchGen::runSql with the tag "layout" instead. Then a failing index statement is probably reported with that context rather than passing unnoticed, though that depends on what runSql does. A check should show the new figure printed and StockPlan holding no leftover rows after the run.